Some test texts with control characters are written as several adjacent string literals, so that a hex escape such as \x1b does not absorb the letter after it. That split is easy to break when the tables are edited or reformatted. Each such text should be one plain literal that still covers the same control characters.

Today the IME table writes ControlCharacters as "a\x01\x1b" "b\x7f" and the line table writes TabsAndControls as "a\tb\x01" "c\x1b". The split is needed because a hex escape keeps reading hex digits, so \x1bb or \x01c would become a different escape. The random-edit texts in the other test use the same trick. This is a silent trap: anyone who joins the pieces, or a formatter that reflows them, changes the bytes without noticing. It also forces those entries onto several lines.

I'll put a ';' after each escape that a letter follows. ';' is not a hex digit, so the escape ends there and each text fits in a single literal. The texts gain one byte, but they still hold the same tab, \x01, \x1b and \x7f characters at the same kinds of positions. Trailing escapes such as c\x1b and b\x7f need no separator because nothing follows them. I'd rather not switch to octal escapes or named constants, because those still read poorly. I'll make the same change in the random-edit text lists so all tables stay consistent; once no split literals remain there, the formatter can pack those vectors into columns. Any expected output or snapshot keyed to these exact texts probably needs a look, because the content now includes the ';'.